The end-to-end test for "without the flag, automation is off" only shows that no WebDriver session opened before a short timeout, after which it gives up. That cannot tell a real refusal apart from a driver that is slow, crashed or never listened, and the test spends its whole timeout waiting. I want a test to ask WebKitWebDriver for a session once it is listening, get back the driver's own first refusal, and assert on it. The check should then prove that the program declined automation, not merely that nothing happened in time.

Today `WebDriver::attach` does everything in one body. It spawns WebKitWebDriver on a free port with `posix_spawnp`, builds the capabilities JSON with the browser name, and POSTs to `/session` in a loop until `timeout`, sleeping 250 ms between tries. It remembers the last response body and finally fails with "no session: " plus that body. That loop suits the positive case, where the browser may take a while to appear. For a negative test it is the wrong tool. A refusal is just another non-200 answer, so `attach` keeps asking until the deadline. The caller ends up with only a flat error string, which starts with "no session: " whether the driver refused, never answered, or timed out.

I'll pull the spawning part out into a private static `start_driver(inspector_port)` that returns the owned `WebDriver` with its port set. I'll also put the capabilities body in a small `session_request` helper, so that `attach` and the new entry point send exactly the same request. `attach` keeps its behaviour on top of `start_driver`. Because it now holds a reference into the `Outcome`, it has to `return std::move(driver)`. The new static `refused_session(inspector_port, browser_name)` retries only while there is no HTTP answer at all, meaning the driver is not yet listening. It sleeps 100 ms between tries, within a fixed 10-second window.

The first real answer decides the result. A 200 fails as "not refused: " plus the body, because a session opened. So does a body that does not parse, or one that has no "value", because that answer is not a WebDriver refusal. Any other answer returns `json["value"]` for the test to inspect. If the window runs out, it fails with "no answer from the driver". I'd rather not add a mode flag or a short timeout to `attach`. That would blur what "failure" means there, and the test would still not see the structured refusal.

When a session does open, the `WebDriver` goes out of scope and its destructor handles the driver process. Whether that destructor also ends the session needs a look. The header needs the new public declaration and the private `start_driver`. On the test side, `start` loses its `automation` parameter and always passes `--automation`. The negative test runs the program itself with only the inspector variable set, calls the new function and checks the returned value, probably its error member. It should also check that the program is still alive afterwards.